The Octave replay in the fuzz harness has no way to know how many outputs each function can fill. armik fills two output slots while armpose and armvelmap fill one, so the replay cannot ask for the right number. Without that, it cannot check a function's full answer against the kinematics library.

Each Deliverable entry in the table currently holds a name, a fuzz identifier, the host messages, the function's own error pattern (null for armpose and armvelmap) and an expect callback that takes the inputs and a slot count. Nothing in the entry says how many output slots the function actually fills. The Octave replay therefore has to guess how many outputs to request, or keep its own list per function. I'm adding an outputs field to the struct, placed just before expect, and filling it in every table row: 1 for armpose and armvelmap and 2 for armik. Keeping this count next to the callback means it lives in one place instead of in a second list that could fall out of step.

Because the fields are positional aggregate initializers, every row has to change at once. A row that is missed would put the callback pointer into the int32 field and fail to compile. The Octave replay code probably still needs to be changed to read this field, and that needs a look. A test should confirm that the replay requests exactly outputs slots for each deliverable, and that for armik the second slot is compared against what expectArmik returns for two slots.